The recognition picture entry point only takes an 8-bit grey image and returns nothing for any other format. So the PDF reader keeps its own routine that turns a colour page rendering grey line by line without holding a grey copy beside it. Callers should be able to hand it a colour or other rendering directly.

Today `Recognition::Picture(const QImage &grey, int dpi)` returns nullptr unless the image is `Format_Grayscale8`. It then copies each scan line byte by byte into an 8-bit Pix and sets the resolution. The PDF side has `RenderGrey`, which renders the page and accepts RGB32, ARGB32 or ARGB32_Premultiplied. It fills the Pix with `qGray` per pixel, so no grey copy of the page is held beside the colour rendering and the Pix. For any other format it converts to grey and falls back to `Picture`. That duplicates the Pix setup and keeps the memory-conscious path private to one caller.

I mean to move that logic into `Picture` itself. The three 32-bit formats take the `qGray` line loop, Grayscale8 keeps the plain copy, and anything else is converted to Grayscale8 and handled by a recursive call. A null image still gives nullptr. Then `RenderGrey` goes away, and the PDF reader passes `renderToImage` straight in.

The declaration's comment must now say that colour is accepted. Other callers of `Picture` probably still pass grey and stay correct. A test should check that grey input is copied byte for byte and that an RGB32 or ARGB32 image gives `qGray` values. It should also cover an odd format such as RGB888 going through conversion, a null image giving nullptr, and the resolution being set on the Pix.